Several test files each have their own small helper that renders a solid-colour image and encodes it as PNG bytes. The copies differ only in size, colour and name. They should share a single helper so the tests stop duplicating and drifting apart.

In this background-window test, `png(QColor)` builds an 8×6 RGB32 image, fills it with the given colour and saves it as PNG through a QBuffer. The import-check test has a parameterless `png()` that always makes an 8×8 red image. The settings chooser test has `picture(Qt::GlobalColor)` at 4×4. All three are the same routine. I'll move it into a shared support header, `support/png_bytes.h`, in the `orvalen::test` namespace. The shared version takes a colour, and the import-check file calls it without one. I'm choosing a shared helper over keeping three near-copies because nothing in these tests seems to depend on the exact dimensions.

Here I add the include and delete the local helper, so calls to `png(...)` should resolve to the shared one. That probably means a using-declaration or a namespace that already reaches `orvalen::test`, and I still need to check this. The other two files drop their QBuffer/QImage includes. The settings test renames `picture` to `png`. One thing to check is that no assertion depends on the old byte output: byte comparisons such as the bg.jpg checks compare output from the same helper, so they still hold. The truncated `left(40)` case still needs the PNG to be longer than 40 bytes.